The Drel terminal protocol class has no prompt, milestone or device commands, so callers cannot sound the bell or show advisories, hey-you questions, milestones, soft keys or printer output. These commands are needed, and each must encode its text and length consistently and refuse text the terminal cannot take.

Today the class only has unconverted-text support: `UnconvertedTextFits` and `PutUnconvertedText`, which writes a length code and then the raw string. Several of the new commands (Advisory, AdvisoryNoOpen, HeyYou, PrinterPortPass) share one shape. They write a few head bytes, then converted text with its length. I don't want each one to repeat the conversion, the size check and the room-making. So I'll add two private helpers. One screens the text into bytes, probably via `ScreenTextBytes` from the command-bytes header. It fails if conversion fails or the result is longer than `kMaxLengthCode`. The other writes the head and then the text.

The `makeRoom` flag exists because the `GetDrel` variants append to a caller's buffer. They must not call `CheckForSend` unless asked, while the plain commands make room first. The room estimate counts one byte beyond the head and the text, presumably for the length code. I still need to check whether longer lengths take more than one byte there. Tests should cover:
- text of exactly `kMaxLengthCode` bytes passes, and one byte more is refused;
- refused text writes nothing;
- `CheckForSend` is skipped when `makeRoom` is false.